When a database has a -wal file beside it that another database left, the import refuses to run. That is right when SQLite would actually replay those frames into the file. It is wrong when the -wal is cut short inside its first frame, or when that frame fails its checksum. SQLite would replay nothing from such a file, yet the import still refuses it. A stray, broken -wal should not block an import that would leave the database exactly as SQLite sees it. The file's own committed -wal must still be kept, and the other test cases need to cover the damaged foreign ones.

Today the import refuses a -wal left by a different file, and the test AWalLeftByAnotherFileIsRefusedAndNothingIsPlayedIn pins that down. It accepts the file's own -wal, which TheFilesOwnWalIsPlayedInAndKept covers. Its comment also says a -wal whose frames were never committed holds nothing and is fine. The gap is a foreign -wal that SQLite itself would ignore because its frames fail SQLite's own checks. The import probably decides whether a -wal is foreign from its header alone, or from something that does not depend on whether the frames are valid. So it refuses files whose content could never reach the database.

The rule I want is this: the import refuses only what SQLite would play in. A -wal whose first frame is truncated or fails its checksum adds nothing to the database, whoever wrote it. Refusing it only gets in the user's way. Checking frame validity the way SQLite does is better than loosening the ownership check in general. Loosening it would let a real foreign -wal with good frames through, and the refusal test must keep guarding against that. The validating side of this lives in the import code, not in the tests, and still needs a careful look. A frame counts only if it is whole and its running checksum matches. Once one frame fails, none after it count either.

For the tests, I am folding the old own-wal test into a table of cases that share setup and assertions. Each case recreates the database with the bible and bible_hindi tables in WAL mode, prepares a -wal, and asserts it is non-empty. Then it runs the import on good.osis.xml and checks four things: the exit code is 0, bible equals goodRows, bible_hindi has the expected count, and no -wal is left behind. The old test expected the leftovers to be exactly "-shm". The new one checks only that -wal is gone and then deletes the -shm itself, since that file belongs to the killed program and would otherwise leak into the next case.

To build a foreign -wal I need a helper. It makes a fresh other.db in WAL mode and uses leaveInWal to leave a committed CREATE TABLE and INSERT in its -wal. It reads those bytes, passes them to a damage callback, and writes the result as the test database's -wal. Clearing other.db and its -wal and -shm first keeps repeated runs independent. The offsets work like this: 32 bytes of WAL header, then a 24-byte frame header, then page data. Truncating at 32 + 24 + 100 cuts the file inside the first frame's page. Flipping one bit at 32 + 24 + 200 corrupts that page so its checksum fails. In both cases bible_hindi should stay at 0 rows and the import should succeed. The own-wal case inserts one Hindi row and expects it kept, so the count is 1.

There are some edge cases. A foreign -wal with every frame intact must still be refused, and the existing refusal test stays as it is to hold that line. A truncation at a frame boundary, as opposed to inside a frame, would leave whole earlier frames that SQLite could replay. So the cases deliberately damage the first frame, where nothing at all survives. SCOPED_TRACE names each case so a failure points to the right one.

The tests should show three things. A damaged foreign -wal neither blocks the import nor adds rows to bible_hindi. The file's own committed changes survive. And after a successful import no -wal remains beside the database.